A workspace created while the program speaks English keeps English item captions after switching to German. The "UseExtFluid" item, for instance, stays English instead of showing "Stoffbibliothek verwenden". Captions should always follow the current language, whatever language was active when the workspace was made.

When MirrorItem builds an item in the main module from a model item, it copies model.GetCaption(). That getter returns the caption already translated into the current language. So a workspace made under English stores the English text as the mirror's caption. Later, after a switch to German, the translation looks up that English text, which is probably not a key the texts know, and the English stays. The mirror should instead hold the untranslated caption, the German source text, so that its own GetCaption translates at display time. TCalcItem needs a plain accessor for FCaption. I add GetCaptionText for that, since GetCaption always translates.

One edge case: when the model's stored caption is empty, I keep using GetCaption(). That preserves whatever that getter produces today. The test builds a workspace under "en", switches to "de", and expects the UseExtFluid caption to read "Stoffbibliothek verwenden".